The signed-in session and the ticket types are kept as loose JSON and floating-point yuan. Every screen has to pick fields like "token", "id", "rname" or "branch_name" out of raw objects. Each does its own coercion, and a non-text value quietly turns into an empty string. Ticket prices stored as doubles can drift when summed into a charge. I want the session to hold typed login and shop data, and ticket prices to be exact integer fen. The tests in this file should then set up their sessions and ticket types through those typed values.

These tests currently sign in by handing raw QJsonObjects to setLoginContent and setCurrentShop. They use keys such as "id", "token", "rname", "shopid", "main_name" and "branch_name". The ticket-sale test fills TicketType::price with doubles like 20.0 and 12.5. So the session code, and probably every page that reads it, has to parse JSON on demand. The merchant-page test in another file even checks what happens when a branch name arrives as the number 3. That whole class of problem goes away once the session stores typed values and the gateway reply is turned into them in one place.

The session will take a LoginInfo and a Shop. LoginInfo holds, in order, the token, user id, user name, real name and company. Shop holds shopid, main name and branch name. The sandbox driver then builds the LoginInfo from the login reply with replies::text. Ticket types move to priceFen as qint64, so 20.0 becomes 2000 and 12.5 becomes 1250.

I prefer this to keeping JSON with typed getters. With getters, each setter call in the tests would still need a hand-built object, and nothing would stop a caller from passing malformed fields. Positional braced construction is terse, but it is easy to swap arguments, so I have to keep the field order exact. For example, the sale here passes an empty user name and puts "张三" in the real-name slot.

In this file, the Sale fixture and the ticket-sale test get the new setters and fen prices. The structured-binding tuple now carries qint64, so the loop variable assigns cleanly to priceFen. The test should still pin that the confirmed ticket sale lists its tickets with the same names and prices. This shows that the fen conversion does not change what the window shows or sends.